The ⋮ menu buttons at the right end of a bar, such as the terminal screen's app bar and a key row on the keys page, can open their menu so that it runs past the window's right edge, most visibly in narrow windows. The menu should open under its button and stay entirely inside the window at any window width, so nothing spills outside the app.

The terminal screen's menu button sits at the far right of the app bar. Its popup probably anchors at the button's bottom-left and grows rightward, so the menu overhangs the window's right side. Qt keeps popups on the screen, not inside the parent window, so nothing stops this today. Whatever changes the placement (the terminal screen and probably the keys page), I want a test here that pins the outcome rather than the method. It should check that the menu lies inside the window and opens below its button, not a particular anchor point.

The test sits next to the existing TerminalMenu tests. It shows the screen with a password host at widths 360, 640 and 1280, because the narrow ones are where the overhang bites. It clicks menuButton() and takes QApplication::activePopupWidget() as a QMenu. Then it checks that the menu's geometry is contained in the window's rect, mapped to global coordinates. Checking against the screen would pass even with the bug, so it must be the window. It also checks that the menu's top is below the button's global top, so the fix cannot just shove the menu over the app bar. The failure message prints both rectangles to make a misplacement readable. Each loop closes the menu and drains, so no popup carries into the next width. That needs QMenu included. The keys page gets a similar check for a row's keyMenu button in a narrow window.